Some damaged DICOM files make the reader abort instead of being refused. GDCM is built with its assertions on, and a file cut inside the meta group, or holding an element whose length runs past the end of the file, trips one of them. Such files should be refused with a clear reason about the truncation.

Today the reader hands the file straight to GDCM. Its assertions can abort the whole process on some damaged files, such as ones cut inside the file meta group, items missing their tags, or lengths that run past the end. I will walk the element structure first and look only at headers. Every length has to fit in what holds it, and every sequence and fragment list has to end properly. The meta group is read to find the transfer syntax. Deflated files are handed on to GDCM once the meta group is walked, since GDCM inflates them. A file with no preamble gets its byte order from the first group and its VR form from how the first element looks. The include of gdcmImageReader.h gives way to gdcmImage.h. The walk's reason then becomes the refusal text.

This changes the messages the RefusedFromTheHeader test expects. The "cut-pixels" case used to be caught by the pixel-size check. Now the structure walk catches it first, so the expected text becomes "is truncated: an element runs past the end of the file". The "cut-header" case used to say "is a damaged or truncated DICOM file" and now expects text containing "is truncated". The "huge" and "huge-rle" cases keep the frames-do-not-fit message, so the walk must not reject them. Their header lengths probably still fit inside the file. The test should pin down both of the new reasons.